The main window's profile group and profile combo boxes do nothing yet. "Save profile as" only shows a "not available yet" message, and no codec settings panel appears in the placeholder. Users need to choose a profile, see its codec panel, and save profiles, and a conversion should use that panel's values.

Today CKestrixDlg maps ID_DATEI_PROFIL_SPEICHERN to OnNotAvailableYet. CurrentPanelValues returns an empty PanelValues. LayoutMainDialog finds the codec panel through a "codecPanel" property on a child widget. Nothing fills IDC_PROFILE_GROUP or IDC_PROFILE or reacts when their selection changes. I could put all of that into the dialog itself, but it already handles the input list, the host and layout. So I am giving the profile choice and the shown panel their own owner, ProfileBoxes. The dialog keeps it in a unique_ptr, forward-declares it in the header, and sets it up in SetUpProfileBoxes after SetUpHost.

The owner gets hooks rather than the dialog itself: the placeholder rect, changes to rename mode in State(), and a refresh of the output names. OnInitDialog shows the first panel, OnDestroy tears the panel down, and the two CBN_SELCHANGE notifications are routed to the owner. Layout then compares the child against Panel(), and the uses in layout, OnDestroy and CurrentPanelValues check m_pBoxes for null first. New strings cover text or profile names that are too long and file names that cannot be used as profile names. Tests should check that changing the group refills the profiles, that choosing a profile swaps the panel in the placeholder, that CurrentPanelValues follows the shown panel, and that destroying the dialog with a panel shown is clean.